Tests and playthrough tooling can only get the finished stereo mix out of the mixer. There is no way to tell how much of what the player hears comes from the music streams as opposed to the sound effects. We want the streams' share rendered alongside the full mix, from both the fast mixer and the reference mixer, so that music levels can be checked on their own.

Today MixerCore::Mix cuts the request into chunks that end where slides end, then calls MixChunkFast or MixChunkReference for each chunk. Both functions add the buffer voices and the streams into one accumulator and then apply master, clamp and round. Once the streams are summed in with everything else, their contribution is lost. I'll add an optional streamsOut pointer to Mix and to both chunk mixers. The default is nullptr, so existing callers don't change. Mix advances streamsOut by 2 * n along with out.

In the fast path, when streamsOut is set, I'll mix the streams into a second accumulator, store that accumulator scaled by master, then add it into the main one. When streamsOut is null, nothing changes. The reference path keeps a separate streamSum per frame and writes out from the sum of both, so the main mix stays as it was. AudioDevice::Mix and MixReference, and the headless Render, need to pass the new pointer through.

Tests should check that the main output is unchanged with and without the extra buffer. They should also check that with no buffer voices playing, the streams' share equals the mix.